The factory's view of a station is too thin. What a station publishes of itself says only whether the store is away, how many units are waiting and how many numbers are left. It does not say the job, the lot and its progress, or what each port is doing: idle or running, which serial, which outcome. That state also reaches the store only when the regular heartbeat carries it, so the view lags behind the line. The view should hear of changes promptly, but at most about once a second however fast units run, so the store is not flooded.

Today `Publish` builds the live string by hand from `RunState`, with `away`, `waiting` and `numbersLeft` when present, and stores it in `shared_->live`. Nothing keeps per-port state, so a port's current serial or outcome never shows up. `KeepUp` calls `Publish` when the state it sees changes, but sending the string to the store is left to whatever carries the lease. I want a structured `StationLive` that holds the job, the lot fields and one entry per port, serialised by a `LiveJson` helper. The per-port entries live in `Shared`, are seeded as idle from `setup_.ports`, and are updated through a `SetPortLive` that republishes. `JsonString` moves out of the cli namespace into `otp` so the run can escape strings without depending on the cli.

For delivery, `KeepUp` already wakes every 200ms, so a `PostLive` there is the natural place to throttle. It posts a heartbeat carrying the live text only when the text differs from what was last posted and `kLiveInterval` has passed since then. It records both under the mutex and skips the post while the store is away. I prefer this to posting from `Publish` itself, because `Publish` runs on port threads per unit and would post far too often. Because `PostLive` runs on every `KeepUp` pass, the final "ended" state still goes out once the interval allows, even after units stop.

The rate test runs rounds back to back for about two and a half seconds and expects more than ten units. It allows at most one heartbeat per elapsed second plus two, counting the beat at start, and at least two in all. It then waits for the lease's live text to show `"state":"ended"` with the last serial. Alongside it, I pin the image-only read mode. With `ReadMode::kImage` the board should read only 0xC000 and 0xFF00, once when planning and once when comparing. The unit's record should carry that read mode with a pass.